If a delta update is killed between downloading the delta package and finishing, its file stays beside the package for good. When packages go into the installation folder, that folder keeps the clutter. The next non-forced update should remove such leftover delta files. Files that only look similar must be left alone.

Today RunUpdate goes straight into RunDeltaUpdate when the release isn't forced. A delta file written next to package_path_ is only dealt with if that run reaches its end. A kill in between leaves something like main-delta-<16 hex>.zip behind, and nothing ever looks at it again. I'll sweep these at the start of the delta path, before RunDeltaUpdate. Doing it there means a stale file from any earlier base is gone before a new delta is fetched. I won't hand-code the name format. Instead I'll build a sample name through DeltaPackageName with sixteen zeros, find where "-delta-" ends to get the digit offset, and match each entry's prefix and suffix against that sample. The sixteen characters in between must all be lowercase hex. This way the matching follows DeltaPackageName if its naming changes.

The edge cases are folders with a matching name, a length off by one digit, non-hex digits, another package's prefix, an extra trailing extension, and the package file itself. All of these must survive. An empty folder or a failed listing means doing nothing. The header needs a declaration explaining the kill scenario. The test should set up stale and look-alike files plus a same-named folder, then check that exactly the two stale files disappear.